If a window is deleted while its own ShowModal loop is running, whether deleted directly or through deleteLater, the loop never ends, and the cleanup afterwards writes to a destroyed object. Destroying a modal window should end its loop the way closing it does. ShowModal should then return mrCancel, should not touch the dead window, and should still re-enable the window that opened it. Code that tears a dialog down mid-loop must not hang or crash.

Right now the destructor is defaulted. When the window is deleted while ExecModalLoop runs, the local QEventLoop keeps spinning and nothing calls quit, so ShowModal hangs. Even if the loop did return, the code that follows assumes `this` is still alive. The leave guard in ExecModalLoop clears FModalLoop, hides the window and restores modality. The restore guard in ShowModal calls SetPopupParent and SetPopupMode. The final return reads FModalResult. Each of these touches freed memory. The opener re-enable is the one piece that is already protected, because it goes through a QPointer.

My fix is for the destructor to call FModalLoop->quit() when a loop is running. FModalLoop points at a stack QEventLoop in ExecModalLoop, which is still alive at that moment, so quitting it is fine. The loop then returns into a frame whose object is gone. So I take a QPointer to this in both ExecModalLoop and ShowModal and check it before any member access. The leave guard returns early. The restore guard still re-enables the opener but skips the popup restore. ShowModal returns mrCancel when self is null, which matches what closing a modal window gives. I prefer a QPointer to a manual "destroyed" flag because it is cleared reliably whichever path deletes the window.

The test should cover both an immediate delete and deleteLater from a timer. It should check that ShowModal returns mrCancel, the dialog pointer is null, and the opener is enabled again. It also needs a watchdog timer that exits the application, so that a regression fails the test instead of hanging it.